When a report script declares prompts, they are not asked in the lists' parameters window that report selection opens. Report scripts need those prompts to reach the user there, just as the lists' filter window and saved criteria already reach the report windows.

Today InstallEditionFilter wires two things between the lists and report sides. It registers the edition filter factory, which builds an EditionFilterWindow around lists::FrmFiltre. It also registers a criteria session maker that returns a ReportCriteriaSession. Nothing registers how report-script prompts are shown in the lists' parameters window, so that window probably has no source for them. The header comment of this bridge says what the bridge hands across, so it needs to mention the prompts too.

I'd rather not add a separate install call that every caller must remember. I'll keep the prompt wiring in its own unit, report/ui/EditionPrompts.h. InstallEditionFilter calls InstallEditionPrompts first, before the other registrations, so the one existing entry point sets up all three. I still need to check that InstallEditionFilter runs only once, or that InstallEditionPrompts is harmless if repeated. A test should confirm that after InstallEditionFilter, a report with prompts gets them asked in the parameters window, and that the filter factory and criteria session still work as before.